The history view windows, including Zero Count Days, Daily Traffic, Chart By File and Traffic by Weekday, open at a fixed size that the user cannot resize. Their designed sizes are also written as twip conversions, which makes them hard to read. These windows should open at their designed size, grow further if their controls need the room, and then let the user resize them freely like any normal window.

In ZeroDaysView the constructor passes Frame::Fixed to HistoryViewWindow and calls fixSize(kDesignedSize). The base header describes fixSize as keeping the designed size unless the controls need more. findDays calls it again after setting dayList_'s minimum width from the width of a ZeroDayEntry string plus the scrollbar, frame and some padding, so the window grows to fit the list. kDesignedSize is Twips(4680) by Twips(4050). Twips divides by 15, which gives 312 by 270.

I am removing the Frame enum from HistoryViewWindow and replacing fixSize with openAt. openAt opens the window at its designed size, or larger where the controls need more room, and does not lock it. Twips goes away as well, so every view writes its size in plain pixels. For this view that is 312 by 270, the same value as before. The second call in findDays also becomes openAt, so a wider dayList_ still enlarges the window. I still need to check that calling openAt again after the user has resized the window behaves sensibly. The other views have to change in the same way. DailyView and WeekdayChartView should also stop widening with long tracked items. I want tests that check each view opens at least at its designed size, can be resized beyond it, and still grows after findDays widens the list.